Several sources in the project have drifted from the house formatting style. Include blocks are out of alphabetical order. Some one-line bodies are still spread over several lines. Some trailing comments are out of column. Some statements run past the line limit. There are stray blank lines after namespace openings. Since the style is enforced by the formatter, every unrelated edit to these files picks up noise from reformatting. The sources, including the object-reference code, should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The object-reference file has include order problems. It pulls in objects/tlight.h before tactbmp.h and tcirmeter.h, and objects/addrmode.h sits at the end of the block, after tvrgbmp.h. It also has a doubled blank line after the anonymous namespace opens. The As template is written over four lines even though its body is a single static_cast. The trailing comment on the Steps member of KindRefs is one column off from the one on Visit. In StepObjAddresses, the assignment of ref.DevText from model.FormatDeviceAddress overruns the column limit. None of this is a bug. It is formatter drift, and it makes every later edit noisier.

I am letting the formatter's own rules decide and not hand-tuning. That means alphabetical includes within a block, short functions collapsed onto one line when they fit, aligned trailing comments, and breaking after the assignment operator when the call is too long. I am not touching logic. ModeOf, AccessOf, KindRefs and the address-stepping loop keep exactly their current semantics. Moving addrmode.h up is safe only if no header depends on include order, so that still needs a look. Most likely it is self-contained.

The same pass probably belongs on the sibling sources that show the same drift: the multi-copy test, the kind-row code with its brace-on-new-line namespaces and the ReadDevAddress call, the rect meter painting, and the jump-condition report line. No new tests are needed. The existing suite, especially the multi-copy address-stepping cases, should pass unchanged. A rebuild should confirm the reordered includes still compile.